Text items take their face names from the tracker, and it can send any name it likes. The font cache already limits how many fonts it holds. Each distinct name is still passed to the system font libraries, though, and they keep data for every family name they are asked about. That data stays after the cache drops the font, so a tracker that keeps making up names grows the HUD's memory without limit. A face that is not installed should be treated as the default face and cost nothing extra. Installed faces should keep working as named.

Today `FontCache::GetFont` keys fonts by size, family, style, weight, underline and face name, and keeps at most `kMaxFonts` of them. The existing test feeds `kMaxFonts * 4` new face names and checks two things: the count stays at the limit, and the font in use stays shared. That bounds the fonts the cache holds. It says nothing about what the font libraries underneath keep. Each new face name still reaches them, and they probably keep per-family data that eviction from the cache cannot free. So the leak sits below the cache, and a smaller limit would not fix it.

The fix is to keep unknown names away from the libraries. Before a face name is used, I check it against the installed faces. A name that matches none is replaced by the empty face, so the request becomes the same as asking for the default. With that, 6,000 made-up names collapse into a single cached font, and the test can expect `Count()` to be 1 after a `Clear()`. Matching has to be loose enough for what a user or tracker can reasonably write. "dejavusans" and "DEJAVU SANS MONO" should find installed faces, so the match ignores case and spaces. The generic names "Sans" and "Monospace" must also count as installed. Near misses like "DejaVu" or "DejaVu Sans X" must not, and neither must a name with non-ASCII letters or a path-like string. When a face is installed, the font should report the face name that was asked for.

This change means the old bounded-cache test can no longer use face names to fill the cache, because they would all fold into one entry. It has to vary something else that really makes distinct fonts. Sizes starting at 100 do that while the shared font at size 10 stays in use.

The new test has to pin down a few things. An installed face gives a font whose ref data differs from the default's and whose face name is the requested one. A non-installed face gives the very same ref data as a request with an empty face. Thousands of invented names cost one font. To check the memory claim itself, I also want a small program, run under an X display, that lays out and draws thousands of texts in invented faces and compares resident growth with the same count in one installed face.